Reading files from a mounted AppImage is slow whenever several threads hit the image at once. Today every read goes through squashfuse's library, which cannot be used from two threads together, so readers queue behind one another. The same compressed blocks also get decompressed again and again. Reads of file contents should run in parallel and reuse recently decompressed blocks, with memory use kept bounded. Prefetching whole files ahead of requests must not evict blocks that live requests share.

The header currently exposes only mounting, the log prefix and the temporary-folder helper. File contents are probably read through squashfuse's own calls, which have to be serialized. That serialization is the bottleneck once the server runs several threads. I want to split the work into two steps. Finding where a regular file's blocks lie is done once, when the file is opened, under the existing single-threaded use of the library. Reading bytes afterwards then needs only pread on the image's fd at the given offset, plus decompression, and pread is fine to call from any thread.

So I add a shared, bounded cache of decompressed blocks, created from the fd, the image offset and the block size. The caller keeps ownership of the fd. Next to it goes a per-file block map built from a struct sqfs and a struct sqfs_inode. A range read copies up to size bytes starting at at, returns fewer at end of file, and returns -1 for a damaged or unreadable image. A separate whole-block read serves read-ahead: on a cache miss it decompresses the block but does not keep it, so a file being streamed ahead cannot push out hot blocks. The cache internals go in blocks.c, and the FUSE handlers need to switch to these calls, which still needs a look.

Tests should cover several edge cases: reads that cross block boundaries, a read at or past the file's end, the last partial block, fragments and sparse blocks if the map has to handle them, concurrent readers getting identical bytes, and a read-ahead of an uncached block leaving the cache's contents unchanged.